Parsing an `if … else if …` chain currently allocates a fresh heap-backed vector on every call, just to hold the links until they are assembled. This happens on a hot path for common statements and adds allocation churn to the parser. The links should be held in reusable parser storage instead. The resulting tree shapes and source spans must stay exactly the same.

Right now parse_if collects each link's start offset, test node and consequent node into a local std::vector of a small Link struct. Once the chain ends, it walks that vector in reverse and builds nested Kind::If nodes inside out, each one ending at prev_end_. That vector is allocated and freed on every if statement. The parser already keeps a scratch_ stack with mark() and push(). The conditional-expression chain is moving to the same scheme, so I can push three values per link and afterwards walk down from mark() to the saved mark m in steps of three.

The main concern is nesting. parse_statement for a consequent or the final alternative can recurse into another parse_if, or into anything else that uses scratch_. That is only sound if every such user restores the stack to its own mark before returning, which still needs checking. Because my triples sit below any nested work, they stay intact. I must call scratch_.resize(m) after the build loop.

Pushing start into the same stack as NodeIds relies on the two types fitting the same element type, and I should confirm that. A test should pin down a single if, an if/else, a long else-if chain, and an if nested inside a consequent. Each case should produce the same nesting and spans as before.